Settings such as the search text, the result limit, the chosen results-per-page menu entry, Soundex search, "search at any position", the window style and the column arrangement are written when the main window closes. After a restart, though, the form does not reliably come back in the state the user left it. Also, the first search at startup does not clearly use the restored text and limit. Users expect to reopen the catalogue and find every control, menu check mark and column order as they left it, with the startup results matching.

An existing test, ClosingStoresWindowSettings, checks that closing the window writes values under the "Tunarisformular" section, such as "N50results1" and "Titel". That only covers the write side. Nothing checks that a fresh TTunarisformular reads those values back during FormCreate and turns them into the right widget and core state. A value can be written correctly yet lost on load: put into the wrong control, left unchecked in the menu, or not copied into the core's Ntypeahead or Soundex fields. Some of the loading code probably needs fixing alongside the test, and I still need to check each item in the startup path.

I want an end-to-end test, not more ini assertions. It runs two window lifetimes in one fresh home directory. In the first, I change each control through the same route a user takes. I set the title combo's edit text and the MaxErg spin box, and I trigger N200results1, SoundexSearch, SearchatanyPosition and Windows81. Then I call SetPosmode(2) and close. In the second, I construct a new window and check what comes back. Triggering the actions, rather than writing the ini by hand, keeps the test tied to the real key names. The startup search only reports results when a catalogue exists, so I write a small three-song database with SaveDatabase into SettingsFolder. On the first start a modal appears, probably a first-run prompt, and AnswerNextModal closes it.

The test should pin down several points. The checked result-count action is exclusive, so N10results1 must be unchecked and Ntypeahead must equal 200. The Soundex menu item and Core().Soundex must both be true. SearchatanyPosition is toggled by the trigger, so after the restart it must be unchecked. WindowsStil() must be 2 with Windows81 checked. Posmode 2 is the Album - Title - Artist order, so the Album widget must sit at x 16. The window title must end with "3 files found", which shows that the initial search ran with the restored text "Song" and that the limit of 25 did not cut it short.

The window style probably changes global application state. So the test resets it with ApplyStyle(0) at the end, so later tests are not affected. The existing MainWindowTest fixture does not fit the two-lifetime shape, so this test goes in its own anonymous namespace as a plain TEST. It needs the catalogue file header and QSpinBox.